Several test files each define their own small helpers for environment variables, log registry switches, log file reading and building dates, and the copies drift apart. I want one shared copy of each for all the tests, so behaviour stays the same everywhere and fixes land once.

This test file defines a private ScopedVariable class in its anonymous namespace. It saves any previous value of an environment variable from getenv, sets the new value with setenv, and restores or unsets it on destruction. Copy and assignment are deleted. Other test files carry the same sort of duplication: set_log_switch is copied between scheduler and program tests, log_text sits in the scheduler tests, and a date builder fills SYSTEMTIME by hand. The fix is to move these into shared testing headers and have each test pull them in.

Here I include the shared ScopedVariable header and add a using-declaration for platform::testing::ScopedVariable. That way every existing use in this file compiles unchanged, with no call sites to rename. The shared class needs to keep the same constructor signature and the same restore-or-unset behaviour on destruction. I still need to check that. After this file stops defining the class, the includes for optional and string may no longer be needed here. I should check whether anything else in the file still uses them before removing any. The existing tests act as the check that environment overrides still take effect and get undone.